Midpoint events keep their two pair bodies in the generic second- and third-body slots of an event, and the out-of-bounds obliquity sits in a declination slot. Any code reading those slots has to know these hidden per-kind meanings, which invites mistakes. Midpoint pairs and obliquity should have explicit homes, and every listing, export, chart and calendar output should keep producing the same results.

Right now a midpoint event puts its pair in p2 and p3. Body2Text, EventInvolves, the JSON, summary and description writers, the data-row output, the midpoint listing and the chart planner all read them that way. EventInvolves even treats p3 as a midpoint-only body. Out-of-bounds reuses decl2 for obliquity. I am giving midpoints a two-element pair and out-of-bounds its own obliquity field, and moving every reader over. A leftover p3 or decl2 read would probably stop compiling or return wrong data, so I still need to search the whole project for stragglers, including wherever midpoint events are built.

In EventInvolves I branch on kMidpoint and test only the pair, because p2 no longer means anything for midpoints. The iCalendar UID is the tricky one. It used to add p3 whenever p3 >= 0; now the second pair body is added only for midpoints. Tests should check that midpoint UIDs keep their old format, that other kinds lose no segment, and that EventInvolves matches both pair members.